The private-file test dumps the file's DACL as SDDL text into a scoped trace on every run. That was a temporary debugging aid and is no longer needed. It adds extra Windows API calls, an extra header and extra cleanup to the test. The test should check only the ACL contents it asserts on, with nothing left over from debugging.

The test reads the file's DACL with a GetSecurityInfo-style call into `dacl` and `descriptor`. It then turns the descriptor into an SDDL string with ConvertSecurityDescriptorToStringSecurityDescriptorA and pushes that string into SCOPED_TRACE so failures print the DACL. The string needs its own LocalFree at the end of the test. The conversion's return value is never checked, so the code falls back to "(no text)". None of this takes part in any assertion. It exists only for diagnostics, and it is the only reason `<sddl.h>` is included.

I am removing the conversion, the trace, the matching LocalFree and the `<sddl.h>` include, and nothing else. The token query, the walk over the ACEs, the `user_allowed` expectation and the final LocalFree of `descriptor` stay as they are. I considered keeping the trace only for failures. I rejected it because the ACE checks already say what went wrong, and leaving it out also avoids the unchecked conversion. Other files probably need no change, though it is worth checking that nothing else in this test depends on sddl.h. The test's behaviour stays the same, and it should still pin down that the user has FILE_ALL_ACCESS on the file.